The run log constructor closes a raw descriptor itself with the POSIX close call when wrapping it in a file fails, and it pulls in unistd.h just for that. Descriptor handling should go through the project's shared descriptor utilities, so this file no longer calls POSIX directly.

Right now RunLog's constructor gets a descriptor fd, then hands it to file_.open with AutoCloseHandle. If that open fails, the QFile does not own the handle, so the code calls ::close(fd) itself before throwing a Failure with ExitFile and the message about not opening the log. That one call is the only reason the file includes unistd.h. The project has a core/base/descriptors.h header, and it probably already wraps descriptor operations such as the open that produces fd. Using its CloseDescriptor here keeps descriptor handling in one place, and it probably deals with EINTR or portability concerns once rather than in every caller.

The failure path itself stays the same. The descriptor is closed exactly once and only when open fails, and the error text and exit code do not change. I still need to confirm that CloseDescriptor exists with this signature and that nothing else in the file uses unistd.h. A test should force file_.open to fail and check that the Failure carries ExitFile and that the descriptor is not left open.